Several places in the cleanup code compile fixed regular expressions, and each one has its own check that stops the program if the pattern is invalid. The snapshot-name pattern and the tool-argument patterns should all share a single check. Then the rule lives in one place and every pattern behaves the same.

Right now snapshotDatePattern builds its QRegularExpression inside an immediately invoked lambda. The lambda calls qFatal with a fixed message if isValid fails. Separately, ToolCommand has a file-local fixedPattern that takes a const char*, converts it with fromLatin1, and calls qFatal with the pattern and the error string. So there are two copies of the same rule, and their messages differ. A pattern that doesn't compile is a programming error in both places. I'm adding one helper in support/Regex.h, makeFixedRegex, which takes a QString so callers pass QStringLiteral. I'll use it for the snapshot pattern and for namePattern, uuidPattern and modelPattern, and drop fixedPattern.

I'm not promoting fixedPattern as it is. Its const char* input suits ToolCommand, but the snapshot code already passes a QStringLiteral. The patterns and their \A/\z anchors stay exactly the same. A test should pin that a valid snapshot name matches and that a name with a trailing line feed does not.